The main window and its client size are currently stored on the OpenGL device object. Input code and the window procedure therefore have to reach through the device to read them. This benchmark's runtime-measurement setup and teardown should follow the runtime state as the single owner of the window and its size, so it keeps building and cleans up correctly.

Right now measure_runtime creates an OpenGLZodidoze, stores it in g_runtime.device, and writes the window handle and W×H into device->window, device->width and device->height. It then calls setup_2d. At the end it relies on `delete device` to free both the sprite and the window. The runtime state now carries window_handle, window_width and window_height. Input reads the window through g_runtime.window_handle, and geometry reads the size from there too. The device fields are probably gone or no longer the source of truth, so this code has to write into g_runtime instead, before setup_2d reads them.

For teardown, I'm choosing not to trust the destructor alone. I'll call device->release_all() explicitly to free the sprite and the window, then delete the device. After that I reset g_runtime as before. The GL test fixture moves to reset_runtime_state(), and this code could probably use it as well, but I'm keeping the plain RuntimeState() reset here. A check worth having is that measure_runtime can run twice in a row, once with flush_each and once without, with no leaked window and no stale size.